The main window needs several fixes and additions. After a cleaning, the status line gives counts of removed and failed finds but not how much disk space was freed. When a cleaning empties the category being viewed, the list stays on that now-empty category instead of going back to every category's rows. Nothing under the clean buttons says what "Clean Selected" would remove. Changing scope or mode before the first scan does not reliably reset the window to a clean starting state. The scan mode is also passed around as free text, where a typo goes unnoticed.

Today the window's header declares the data-folder lookup and the logo loading next to the window class, even though neither uses the window. The scan mode is a QString, "ai" or "npm", kept in scan_mode_ and handed to choose_mode. A measurement arrives as a plain row position that position_now translates from the plan's numbering into where the row stands now. The cleaning status is built from clean_all, succeeded and failed alone. A scanned_ flag records that a scan was started.

The row position is the most fragile part. Rows leave the list one by one as removals succeed, and filters hide and reorder them. So an index taken when the plan was made has to be rebased for every late measurement. I want measurements keyed by a stable row identity that the model can resolve itself. show_find_measured then takes that identity and position_now goes away. This matches the model's own move away from raw residue indexes. The other file's remove_records, remove_entry and set_measurement, which took positions, are being replaced.

For the mode, a small enumeration instead of a string makes choose_mode, scan_mode() and the stored default type-checked. Any test or caller that compared scan_mode() against "ai" has to switch to the enum value. The enum probably belongs with the data and catalogue declarations, so I include that header here. The same header is the natural home for find_data_dir, find_assets_dir and load_logo. Their definitions leave the window's source, along with the QDir, QFileInfo, QImageReader and QGuiApplication includes. Keeping them in the window header would tie any tool that only needs the logo to the whole window.

The cleaning status gains a freed byte count. freed_bytes_ tracks what the running cleaning, or the last one, freed on disk. It has to be reset when a cleaning starts and summed per successful removal. The footer reserves room for the longest status, so that reservation must now include the widest size text as well as large counts and failures. Otherwise the footer jumps when a long status appears. show_if_all_clean becomes show_what_is_left. Besides the "all clean" message for an empty list, it drops a category filter whose rows are all gone and shows every category. That needs the filter bar's bubbles to be refreshed too, or a stale bubble remains selectable.

show_target only set the empty list's text. I replace it with show_ready, which puts the whole window back to its pre-scan state for the chosen scope and mode: no rows, the "All" bubble, the header's mode, and the hint of what START SCAN would do. The constructor now calls it once, after the panels and controllers are connected, instead of setting bubbles and mode by hand first. Once show_ready owns that reset, scanned_ no longer earns its place, and I drop it. I still have to check every place that read it. show_selection is new: under the clean buttons it states what "Clean Selected" would remove. It follows the model's row check states, where a partly checked row means only some entries go. It has to run after every check change, scan, filter change and cleaning.

Tests should pin down several things. A late measurement lands on the right row after earlier rows are removed. The status text includes the freed size and still fits the footer's reserved width. Emptying the shown category returns the list to "All". Switching mode or scope before a scan leaves no rows and the matching hint. The selection summary counts partly checked rows by their checked entries only.